When the game master has the conditions review docked in a tab behind the text-import window and runs an import, each completed creature brings the review forward over the import window. Afterwards the review is hidden, as though the import had opened it. A review the game master already had open should stay where it is: not brought forward during the import, not hidden afterwards, and still naming the creature that was current before the import.

Today `AddCreatures` records `reviewWasShown` from the review's `Shown()`. If the review was not shown, it hides the review afterwards, on the theory that the import brought it up. A docked review sitting in a tab behind the import window is open but probably not `Shown()`, because its tab is not current. So the import treats it as its own and hides it at the end. Separately, completing each creature brings the review up, which puts its tab in front of the import window. The fix is to ask whether the review is `Open()` instead of `Shown()`. I keep the hide step only for a review that was not open before. Hiding is only half the problem, though. The completion path also has to learn not to bring the review forward, and that decision lives outside `AddCreatures`.

I'll hold a file-level flag, `reviewLeftAlone`, set from `reviewWasOpen` when the import starts and cleared once it finishes. I'll expose it through a static `BringsUpConditionsReview()` so the completion code can ask it. Threading a parameter through `UpdateCreature` and the installed completion would change the completion's signature, so I avoid that. The code that actually brings the review up still needs a look so that it consults the new query. The flag must be reset at the end so later single completions bring the review up again. A test should dock the review, open the import window in front of it and import two creatures. It should then check that the import window stays the current tab after each completion, that the review's tab is still visible, and that the review names the creature current before the import.